The feed book tests' check for "the update shows the market's latest snapshot" can pass before the market has sent any book. An empty book from a freshly made connection then counts as the server's snapshot. The check should only succeed against a book the market actually sent.

Right now shows_latest polls the "depth-update" payloads until a scaled timeout runs out. It compares the last update against market.latest() at the given depth. The problem is timing. Before the market sends anything, latest() presumably returns an empty book. A new connection's first update is probably also empty. The two match, so the wait returns true without the server's book ever having arrived. Tests that use this as a sync point then go on before the real snapshot exists, and they either pass for the wrong reason or fail intermittently later.

I'll have the check use market.sent() and compare against its last entry, but only when that list is non-empty. This ties "latest" to what was actually sent, not to a default value. I'd rather not special-case empty books, because a real sent snapshot could legitimately be empty. The timeout and the 10ms polling stay as they are. A test should pin down that shows_latest returns false while nothing has been sent, even when an empty update arrives.